The preset panel and the IR export panel each draw the same overlay box (dimmed backdrop, rounded framed box, list of painted texts) with their own duplicated code, text struct and hard-coded colour values. They should share one implementation so the two overlays stay visually consistent and are easier to maintain.

Right now the preset panel header declares its own PaintedText struct, with fitted and overChildren flags and no justification. It also has a private drawTexts helper that paint and paintOverChildren call. The import/export IR panel declares a different PaintedText, with justification but no overChildren, and loops over its texts inline. Both compute the centred box bounds by hand and paint the same backdrop, fill and edge with raw hex colours. These near-copies already differ, so a fix to one overlay can easily miss the other.

I'll move a single PaintedText, plus the box-bounds, box-painting and text-drawing helpers, into a shared overlay header and alias the type in both panels. That lets me drop drawTexts from the preset panel. Because the preset panel builds its texts without a justification or flags, the shared struct probably needs defaults for those fields: unfitted and under children by default, with the status line set explicitly to centred, fitted and over children. A test should confirm that paintedTexts still returns the same areas and flags for each panel, and that the status line still draws over the preset list.